The gesture tests mix a shared table of scripted cases with a one-off test that checks the peek begins exactly when the Alt delay runs out. That test builds its own clock, delays and capture by hand. Folding it into the table keeps every gesture case in one readable form and makes the suite shorter and easier to extend.

Right now PeekStartsAtExactlyTheDelay sets up its own ManualClock, ManualDelays and CaptureGestures. It presses Alt, advances 149 ms and expects peeking() to be false, then advances 1 ms more and expects it to be true. Everything else in this file is a row in kGestures that runs through GestureTable. Each row is a script of mods, wait, key and release steps plus the expected trace of peek events, so this test is the odd one out. I'm replacing it with a row that holds Alt for 149 ms, releases, presses Alt again and waits 150 ms, expecting just "peek+".

The table compares an event trace rather than sampling peeking() in the middle of a run, so I can't stop at 149 ms and check the state. Releasing instead makes any early peek show up in the trace as an extra "peek+ peek-". The row also checks that a fresh press starts the delay again and does not carry over the earlier 149 ms. The boundary itself is unchanged: a hold of 149 ms gives no peek and 150 ms does. Nothing else in the file has to change.